The main window and the program still talk through process-wide globals. The program fills two global callbacks to open the data catalogue and the print preview, and a global pointer tracks the one main window. The chosen meeting date, venues, venue and race number, and the horse picked on the card also live in globals, so the print preview and the download service have to read shared state to learn which race is meant. The window should own its imported day and its chosen race itself. The program should supply the catalogue and print preview to each window explicitly, and the print preview should be told which race to print. That way windows and tests no longer depend on, or have to reset, shared globals.

Today the header declares two externs that the program assigns: `gShowCatalogue` and `gShowPrintPreview`, both `std::function<void(QWidget*)>`. It also declares `gMainForm`, which the constructor sets and the destructor clears. The window keeps only `m_venueNames`. Everything else about the selection sits in globals. `ClearRno` documents that `gRno` becomes 0. `showHorseDetail` works on `gUmaban`. The service lambda builds its `ServiceDay` from `gKaisaibi` and `IpatVenue`. The end-of-download callback re-shows `gRno - 1`. The race-window test proves this by asserting on `VenueRacecd`, `IpatVenue`, `gBasyo`, `gRacecd` and `gRno`, and each fixture has to null the hooks in TearDown.

I want the window to hold a `MeetingDay` and a `ChosenRace` of its own. They replace `m_venueNames` and are exposed read-only through `day()` and `chosenRace()`. Race number 0 means only a venue is chosen. `ClearRno`'s comment changes to "no race is chosen". `showHorseDetail` takes the umaban as a parameter instead of reading a global. `stepRace` checks the venue through the window's day rather than `m_venueNames[0]`. The card tooltips likewise need the race code from the window: `InstallRaceCardToolTips` gains a callable returning `m_race->shown().race.code()`. That signature change in the grid helpers must be made alongside this.

For the two hooks, I could keep them as `std::function` members with setters. But they always come from the same place, the program wiring in code from folders above the window. A small abstract `MainWindowHost` with `showCatalogue` and `showPrintPreview`, handed over through `setHost`, keeps them as one dependency. The window stores it as a raw pointer, and without a host the menu entries simply do nothing. `showPrintPreview` now takes the `ChosenRace`, so the preview no longer reaches back into globals to find what to print. I document that it may throw `db::Error` so the caller handles it. `gMainForm` goes away completely, and the destructor becomes defaulted.

The service lambda needs care. `m_service` is shared precisely so that a download survives the window closing under it. So the lambda that builds the `ServiceDay` can outlive the window. I capture a `QPointer<MAIN_FRM>` and return an empty day when the window is gone. I copy venues only while the index is below both the day's venue count and the `ServiceDay` array size, mapping name, kai and prefix. The finish callback uses `m_chosen.number`. Dropping `rating/custom.h` from the window's includes also looks possible once the globals are gone, though that should be confirmed by building.

Other places must follow. The program has to implement the host and call `setHost` on the window it creates. Whatever opened the print preview through `gShowPrintPreview` now takes a race. The detail window, and anything else that read `gUmaban`, `gRno` or the venue globals, still needs a look. `cellformat.h` appears to move under the grid folder, judging by the test's include.

The tests should install small hosts. One host runs an injected import lambda for "出馬表読込(&S)". Another forwards to `ShowPrintPreview` for "印刷(&P)". With those in place, TearDown no longer nulls any hooks. The navigation test should check the window's `chosenRace()` and `raceView().shown()` instead of the removed globals. It should pin down race number 0 after choosing a venue, the venue prefixes taken from the day, and that printing passes the chosen race, or none for the whole day.